Stroking a very long path in an EMF+ metafile, for example a line whose endpoints lie far outside the visible page, is slow. Only a tiny part of such a path touches the layer being rendered, yet the whole path is handed to Qt to stroke. Solid and compound strokes should cost in proportion to the part that can actually show, while the rendered output stays identical near the layer.

Right now PlusPlayer::stroke, after an earlier early return, rejects a path only when its bounding rect, grown by the pen's reach, misses the layer. Reach is the absolute width times the larger of the miter limit and 1. Once a path passes that test, the whole path goes either to QPainterPathStroker::createStroke for every compound stripe or to drawPath. When a path mostly runs off-layer, whether from huge coordinates or a long polyline crossing the page, Qt still does the full stroking work. I plan to compute the reach once and reuse it to ask a new helper in a stroke_clipping header, strokedPartNear, for the piece of the path that lies within reach of the layer rect in device space. That is why it takes transform() and QRectF(m_layer.rect()). The helper returns an optional. When it is empty I fall back to the original path, so any case the helper cannot handle safely keeps today's behaviour.

Dashed pens are skipped. Cutting the path would move the start of the dash pattern and change which segments get drawn, so for them I keep the full path. Caps are the other risk. Cutting a subpath creates new ends, and a square or round cap drawn there would show if the cut point lay within reach of the layer. The helper therefore has to cut only at least reach away from the layer rect. Tests should cover three cases: a long solid line far outside the layer draws the same visible pixels as before, compound stripes match, and dashed strokes are unchanged.